Hosts resend the sample rate and block size on every resume. Each time, the plug-in rebuilds everything under the engine's lock, even when nothing changed. The audio thread can then miss its bound and output silence. A real rate change also re-reads slot samples that may be lost or swapped in at the wrong time. Repeat notifications should cost nothing, and a real change should still take effect cleanly and finish.

Right now SetBlockSize only rejects sizes of zero or less. Every resume therefore reruns SetBlockSizeFromHost, AllocateBuffers and Reset. In the dispatcher, every opcode other than the ones handled earlier takes the same plain IMutexLock. So a kSetSampleRate, kSetBlockSize or kMainsChanged hold looks short to the audio thread, and it may wait for that hold in the kernel. The kernel's wait spins while the holder runs, so the audio thread waits as long as the hold lasts, not just until its bound. I'll skip a block size equal to the current one. I'll use a flag so the very first call still goes through, because GetBlockSize may already equal the host's value at start. For those three opcodes I'll take the lock as kLong, so the audio thread polls instead.

Samples re-read for a new rate can now be parked until Reset takes them. After the lock is released, FinishRateChange has to drop whatever was left over. I call it outside the locked scope, and only for kSetSampleRate. Tests should check that a repeated block size does not reset the engine. They should also run a paced audio thread while rate changes happen, and check that it stays within its bound and the samples end up at the new rate.